The off-road turning test checks grass turning on the forest track. There, the GT reaches the barrier within the 1.2 s of full lock and stops against it, so the grass check does not measure grip. Grass should be tested where the car has room to turn.

OffRoadTurns returns the cases the off-road turning test runs. Each case has a track name, a number (probably a spot or segment index on that track) and a surface. The grass case is {"forest", 6, "grass"}. On the forest, the GT at that spot runs into the barrier during the 1.2 s of lock and stops, so the heading it reaches shows the barrier, not the grip of grass. I could lower the lock time or the speed, but those numbers are shared with the sand and gravel cases and with the stated thresholds. Moving the grass case to another track with grass run-off touches less, so I use the alpine at the same index 6.

I add a comment on the entry saying why it is not the forest. The test's header comment names the forest's grass, so it has to say the alpine's. I still need to check that the alpine's run-off at index 6 is really grass and clear of barriers. The test then has to pass the same bars on the alpine: at least 8 degrees of heading at 60 km/h, and at least a third of the turn the same car makes on the road.